Cards showing a record's picture on screen are slow and heavy on memory. Each card draws the full photograph, even when it only fills a small area. Drawing a picture on screen should use an image no larger than the device actually shows. A small drawn area should come from the existing thumbnail when that is big enough. A larger area should come from the picture decoded at that size. The picture must never be enlarged beyond its real size. A picture that has been replaced must be read again, and a missing file must draw nothing.

Today a record image on a card goes through drawFitted with the whole decoded QImage. The placement comes from calcFitScale and the picture's own width and height. So every card, however small on screen, decodes and scales the full file. The storage only offers getImage for the whole picture and getScaledThumbImage for the thumbnail. There is nothing between them that is sized to what is drawn. That is the cause of the cost.

I want the placement to stay exactly as if the whole picture were drawn, with only the pixels coming from a smaller source. So I split the rectangle computation out of drawFitted into fittedTarget, which works on a QSize. The storage can then report the picture's full dimensions through QImageReader::size without decoding it. The screen path maps that target through the painter's combined transform and the device pixel ratio to get the drawn size in device pixels. It then asks the storage for an image of that size. I could downscale the thumbnail in the painter instead. But that breaks once the drawn size exceeds the thumbnail, and the aspect and placement would then drift from the whole-picture case.

In the storage, the request works in three ways. If the drawn size reaches the full width or height, it returns the whole picture, so nothing is ever enlarged. If the thumbnail is at least as large as the drawn size, it scales the thumbnail down, keeping the aspect. Otherwise it reads the file at the drawn size. Results are cached per id and size, and full sizes are cached too. Both caches must be cleared in clearThumbImage so a replaced picture is seen afresh. A negative id, an empty drawn size or an unreadable file returns a null image.

The test should pin down several things. The full size must be reported, and an unknown id must give an invalid size and a null image. The thumbnail (coloured green) must be used at and below its own size. Fitting into a square must keep the aspect. Larger sizes must come from the picture itself, and sizes beyond 800 by 400 must stay at 800 by 400. The second request for the same size must give the same result from the cache. Finally, rewriting the file with a newer time must give the new size and no green. Deleting the file must give a null image.